The icon should lean forward by the same amount as the title's letters. The shearing helper that produces that lean lives only inside the title's drawing code, so the icon cannot use it. Make it available to other asset code so both lean identically.

Right now `Sheared` sits in an anonymous-looking local block of the title file, next to `Clamp01` and `GoldAt`. It widens the mask by ceil(k × height) and leaves the bottom row fixed. Each row above moves right by k per row, and each output pixel is linearly interpolated between the two neighbouring source samples through `m.At`. Because it is file-local, the icon code would need a copy, and two copies could drift apart so the lean no longer matches.

I'll move the body unchanged into the shared image-utility source at the end of the `rv::assets` namespace, declare it in the header next to `PolygonMask` and `RoundRectMask`, and put the comment there too. Then I'll delete the local copy so the title calls the shared one. The icon's drawing code still needs to call it, and any other local shear helpers should be checked. A test should pin down the output width, a bottom row that is left untouched, and the top row shifted by k·(h−1), including the interpolation at a fractional shift.